When a study transfer has completed and its quiet period has passed, a late C-STORE from the archive should not be accepted or acknowledged, and it should not add an image to the document that is already in order. The completed document has to stay stable.

The existing test covers the transfer itself. The archive sends two series, the receiver puts the five images into series and instance order once the transfer completes, and one "all received" box shows. Nothing checks what happens if the archive sends one more image after that point. The receiver probably still accepts and acknowledges such a store and appends it, which would give a sixth image and break the ordering that was just settled.

I'll extend the same test rather than write a new one, since it already has a completed document to work with. I build an archive node from receiverNode with calling AE title ORTHANC, store the first image of QL-1001/s1 again, and expect StoreStudy to throw Error, meaning the store was refused rather than acknowledged. After processing events, imageCount must still be 5. The receiver-side refusal once the quiet period ends is not in this test file. I still need to check where that logic lives.